Alvex Connect interfaces, which now report a hardware code of their own, are to be handled as their own adapter kind. Their hardware version must still appear in the device list exactly like other interfaces': low byte, a point, high byte, or "-1" when it cannot be read.

Today readHardwareInfo does everything in one place. It reads interface parameter 0 with readParameter(0, 0, 2) for up to five rounds while the text is still "-1". A non-negative value becomes the low byte, a point, then the high byte, and the result is stored in m_hardwareInfo under m_adapterMutex. An adapter kind for the Alvex Connect, and other interface-specific subclasses, probably need to get the version by another route or at another moment. They still have to produce the same text and store it under the same lock.

I don't want each subclass copying the byte formatting and the locking. So I'm splitting them out as protected members: a static formatter that maps a negative value to "-1", and a setter that takes the lock. readHardwareInfo keeps its retry loop, which still stops at the first read that is not "-1", and now uses both helpers. A value of zero still formats as "0.0" and ends the loop. A test should check that both an Alvex Connect and a Wavri-Link 2 list "2.0" as hwinfo.